When a saved batch settings file (a preset loaded with Load..., or the last-used file read as the dialog opens) holds a serial-number naming element whose text is not digits, or has more digits than the dialog allows, the load quietly empties that field. The user learns of it only later, when Apply complains that a field is empty, or from the names of the files. The dialog should tell the user, once and right away, that a stored serial number could not be taken and was left empty. Nothing else about how files load should change.

Today ReadSerial takes the entry's text through ReadText and returns an empty string both when the text is absent and when it fails the check: digits only, at most kMaxSerialDigits. Load puts that result straight into NamingText for kSerialNumber elements. So the two cases collapse into one. A missing text is ordinary, but a stored value that is not a serial number is a real loss. Load has no way to report it, and the dialog cannot tell them apart after the fact.

I will have ReadSerial return an optional. It gives an empty string when "NamingText" is absent, nullopt when the stored string is not all digits or is longer than kMaxSerialDigits, and the string otherwise. Load counts the nullopt cases in a small LoadNotes struct and still stores an empty field. Why a struct with a count and not a bool? It leaves room for other kinds of loss later, and the test can check exactly how many serials were set aside. The notes go out through an optional pointer that defaults to nullptr, so existing callers keep compiling. The notes are filled only at the very end, next to *this = fresh. A load that fails because the root is not a dictionary therefore leaves the caller's notes untouched, just as it leaves the record untouched. The tally lives in a local until that point.

LoadFrom and LoadLastUsed have to forward the pointer. The dialog needs two paths. LoadPreset can show the note right after InitializeControls. The opening load happens before the dialog exists, so its notes go into the constructor and are shown from Idle once the window is visible. Idle must clear the stored notes before it raises the alert, because the alert's modal loop probably calls Idle again and would show the note a second time. std::exchange does the clear.

For the test, the hostile-files table should carry an expected count. The case whose naming reads as {3,""},{3,"12345678"},{3,""} should report 2, and every other loading case should report 0. I'll preset the notes to a sentinel such as 99 to pin down that a refused load leaves them unchanged.